Several test helpers each set up a throwaway data folder by hand. They create a temporary directory, point XDG_DATA_HOME and XDG_DATA_DIRS into it, build the per-program data path, write settings.json, and in some cases parse the text log. Each copy does this slightly differently. The helpers disagree on the subfolder name used for XDG_DATA_DIRS and on how log lines lose their time stamp. The in-process service runner is one of them. It should use the same shared setup as the other tests so that all of them build the data folder the same way.

Today InProcessService::run makes its own QTemporaryDir. It returns "no temporary folder" if that directory is invalid. It sets XDG_DATA_HOME to "home" and XDG_DATA_DIRS to "share" inside it. It points CUPS_SERVER at a no-cups.sock path unless CUPS_SERVER is already set. It builds the data folder as share/ plus Name plus a slash and creates it with mkpath. It then writes settings.json through a QFile, treating a write of zero bytes or fewer as failure. After the run, it compares service.dataFolder with that folder string. The printer config tests, the printer service tests and QuillportChild each repeat their own copy of this, with "data" in one place and "share" in another.

I'll use a shared TestDataFolder built from Name. apply() exports the XDG variables, scratch() gives paths for side files like the socket, and writeSettings() writes the settings file. The CUPS_SERVER default stays conditional as before, now placed under scratch. The final check becomes service.dataFolder compared with data->path(). That path must keep its trailing slash, because the service reports its folder that way. I could keep the local code and only tidy it, but then the four copies would keep drifting apart.

There is one edge case. The early "no temporary folder" return goes away, and I don't add an isValid() check here, unlike the other tests. So a failed temporary directory will show up as "cannot write settings.json", which probably still reads clearly enough. The existing service runs are the test: they should still report the expected data folder and write settings successfully.